Drop shadows under small or thin shapes come out too faint, clipped or blotchy when the blur radius is large. Sometimes they nearly vanish. The soft tail of the shadow is lost partway through the blur, so a tiny icon or a hairline with a generous shadow looks wrong compared with larger shapes. I want the shadow blur to keep those faint levels, so that small shapes cast a smooth, correctly weighted shadow. The total amount of shadow should be preserved and stay symmetric around the source. Building the tinted shadow image should also not be noticeably slower than it is now.

Right now `gaussianBlurAlpha` approximates the Gaussian with three box windows from `boxesFor`. It runs them in place on the 8-bit Format_Alpha8 mask: first `boxRows` in row bands, then `boxColumns` in column bands. Each pass averages through a fixed-point reciprocal, `(1u << 24) / n`, and writes the result straight back as a `uchar`. So every pass, in each direction, rounds to whole 8-bit levels before the next pass reads it.

That rounding causes the problem. When a small shape is spread over a wide window, the averaged values soon drop below one level. A single 255 pixel spread over a box of a dozen or more samples is already in the low tens, and the next pass divides again. Values under half a level round to zero and disappear. What survives comes out blocky, and the total mass is no longer kept. Six passes of that is enough to noticeably thin or break the shadow of a small object.

My plan is to keep the intermediate values in more precision than the output needs. I'll copy the mask into a packed buffer of 16-bit levels, with the 8-bit alpha shifted up by 8, so 8 bits are fractional. I'll run all the passes on that buffer, then round back with `(v + 128) >> 8`, clamped to 255. Floats would also work but take twice the memory of 16-bit. Sixteen bits is enough to carry the faint tail through every pass. Because the buffer is packed, `boxRows` and `boxColumns` address rows by `width` instead of a QImage stride, and the column pass needs the width passed in for that.

The arithmetic has to widen with it. With 16-bit inputs, a window sum times a 2^24-scaled reciprocal no longer fits in 32 bits. I'll move the sums, the column accumulators and the reciprocal to 64-bit. I'll also scale the reciprocal to 2^32 and round with 2^31, so the division error stays small compared with the finer levels. The ring that holds overwritten rows in `boxColumns` becomes 16-bit as well. A 16-bit average of values no higher than 255<<8 can't exceed that, so the final clamp is only a guard. The extra buffer costs width×height×2 bytes. If that allocation throws `bad_alloc`, I'll return early and leave the mask unblurred, not crash. That is a change in behaviour only under memory pressure.

While I'm in `castShadow`, I'll clean up the per-pixel work around the blur. Copying alpha out of the layer can read through `constBits` and `bytesPerLine` instead of calling `scanLine` every row. Taking `src[x] >> 24` gives the same result as `qAlpha` on the 32-bit pixels the loop already assumes. Tinting currently repeats four multiply-divide expressions per pixel. Since there are only 256 mask levels, a 256-entry table of premultiplied colours built with the same rounding gives identical output. With that table the tint loop is a lookup, which I can split into row bands through `forEachRowBand` like the blur. Each band writes only its own rows and only reads the shared table and mask.

For tests, I want a single opaque pixel in an otherwise empty Alpha8 image, blurred with a moderate sigma. The summed alpha should stay close to the original 255, and the result should be symmetric left/right and up/down around the centre. The peak should also drop below 255 while the tail stays non-zero a few pixels out. That last check is what the 8-bit version gets wrong. A larger mask split into several bands would also show that band edges leave no seams, both in the blur and in the tinted output.